The Bitmap-to-QImage conversion only produces opaque RGB32 images, so the editor carries its own converter just to get white-as-transparent drawing, and the print-data row widget hand-rolls another. Everyone should use one shared conversion that can optionally make white transparent.

Today the shared BitmapImage takes only a picture and always returns an RGB32 copy. ImageControl, FontSample and PaintImage instead call ToQImage from editor/ui, which takes a transparency flag. RowImage::SetPicture loops over scanlines itself, swapping the ColourValue byte order into qRgb. I'll give BitmapImage a whiteTransparent parameter that defaults to false, so existing callers keep RGB32. With it set, the result is ARGB32 and white pixels get zero alpha. Opaque pictures should stay without an alpha channel, because that also draws faster. Then the editor callers switch over, and RowImage uses BitmapImage for non-empty bitmaps. It still needs the 1×1 white fallback, since the old code clamped empty sizes to 1.

The test in this file should set one pixel to 0x123456 and leave the other white, then convert with the flag on. It should check that the result has an alpha channel and that the first pixel reads qRgba(0x56, 0x34, 0x12, 255), which pins the byte order. The white pixel must have alpha 0, and the default call must give no alpha channel.